The toolkit has no check box at all. Forms being ported need one that a person can tick and that the program can set without firing its handler. Two more gaps block those forms. A combo box cannot show greyed design text, such as "In Active", while nothing is chosen. A control cannot have an underlined font. There is also a tab-sheet gap: hiding the tab of the active page leaves a hidden page active. The active page should move to the next visible tab, wrapping to the first, or to none, and this should happen without firing OnChange.

Today Control::UserClick is non-virtual. It fires OnClick when the control is enabled and changes nothing. A check box needs a click that first flips its state, so the handler sees the new value. I'll make UserClick virtual and override it in a new CheckBox. The override returns early when disabled, then calls SetChecked(!checked_), then fires OnClick. SetChecked from code goes through Set, which only refreshes the view, so no handler runs. Calling through a Control* must still toggle the box, and that is the reason for making UserClick virtual rather than adding a separately named method. Kind gains a CheckBox entry. The view's kind switch has to map that entry to a check-box view, and the entries for the later kinds map to not shown, so the switch stays exhaustive.

TabSheet::SetTabVisible now only stores the flag. When a page's tab is hidden and that page is the active page of its parent PageControl, I'll walk forward from ActivePageIndex() with wraparound, skipping the active page itself, and pick the first page whose tab is visible. If no tab is visible, the result is nullptr. I call SetActivePage directly rather than UserChoosePage, because UserChoosePage fires OnChange and this is the program's own change. The parent check uses dynamic_cast so that a sheet parented elsewhere is left alone. Hiding a non-active tab, or showing any tab, returns early.

The design text is a plain string property set through Set, and Text() ignores it, so ItemIndex stays -1 and Text stays empty. Underline sits on Control beside bold. On the view side, the combo refresh has to push the design text into placeholderText, and ApplyFont has to compare and set underline as well as bold; otherwise clearing underline would be skipped whenever the bold state already matches.

The tests should pin down several things. Setting Checked from code fires no handler. A click through both the concrete type and Control* toggles the box before the handler runs. A disabled box neither toggles nor fires. A table of tab cases should cover moving to the next page, wrapping past the last to the first, skipping already-hidden tabs, and ending with no active page, all with no events. Hiding another page's tab keeps the current page active. Setting the same design text twice reaches the view only once, while the underline change is reported.